When someone types a tempo that holds no number, such as "abc", "-" or "BPM", it gets clamped and stored as 40 BPM. That silently changes the patch. A text with no number should leave the tempo as it was. A text with a number should still be clamped into 40..300.

commitTempo today runs leadingNumber on the label text and clamps the result. leadingNumber returns 0 when the text does not start with a digit, so "abc" is clamped up to the minimum and sent to the device as a real edit. The cause is that "no number" and "zero" look the same. I will add a static typedTempo that returns std::optional<int>, sitting next to leadingNumber and tempoText. It reads the text with the shared typedValue from ValueText, the same rule the value-box sliders now use, instead of building a second parser. It gives nothing when the text has no value and otherwise clamps between minTempo and maxTempo.

When the result is empty, commitTempo calls refreshTempo and returns, so the label shows the tempo that was already there. A test should pin down these cases: "120BPM" gives 120, "500" gives 300, "12" gives 40, "99999999999" gives 300, "90.9" gives 90, and "abc", "", "-" and "BPM" give nothing.